In the reader's shortcuts help, long key combinations in the key column split across lines. Each "+" is currently a break point, so a combination like ⌘⇧Enter or Ctrl+Shift+Enter can end up with a modifier on one line and the key on the next. Combinations inside the descriptive texts and the top note can split the same way. A combination should always read as one unit. The key column should widen enough to hold the widest combination on one line. A row that lists several keys may still wrap, but only between keys, never inside one. The column must also keep fitting when the font changes.

Right now helpRow copies the key, inserts a zero-width space (U+200B) after every "+", and sets the selectableText label to the fixed width kKeyColumnWidth. That is meant to keep long shortcuts inside the column. In practice Qt breaks combinations like "Ctrl+Shift+Enter" at any "+", which is worst under Chinese key names, where the modifier words run longer. The descriptive text and the note above the list go through plain selectableText, so they get no protection at all.

I'll reverse the approach. Instead of allowing a break after "+", I'll glue each "+" to its neighbours with a word joiner (U+2060). The helper for this, unbrokenShortcuts, belongs in the help-text module beside platformHelpText. It adds the joiner only when the "+" has non-space text on both sides, so a "+" that stands alone or sits at the edge of the string stays as it is. Keys separated by spaces can still wrap, which is exactly the line I want: break between keys, never within one. A small helpText wrapper applies the same treatment to the row texts and to the note.

Joining the combination is not enough if the column stays fixed. A combination wider than kKeyColumnWidth would overflow or be clipped. So the key label becomes a small QLabel subclass. It measures each space-separated token with fontMetrics, takes the widest, and fixes its width at the larger of kKeyColumnWidth and widest + 2. The column only grows past kKeyColumnWidth, never shrinks below it. The width depends on the font, and usePaneFont may apply the font after construction or change it later. For that reason fitColumn runs on QEvent::FontChange in changeEvent, and once explicitly after setup. The subclass can't come from selectableText, so I'll set plain-text format, the selectable interaction flags and the pane font directly, to match what that helper probably does. Each row's label fits itself separately, so columns might differ from row to row. That's acceptable because the minimum keeps the common case aligned.

Two other things go with this. nativeShortcuts should call the Enter key "Enter" on every platform, converting only the modifiers, by formatting the modifiers against a placeholder letter and cutting it off. That keeps the naming consistent with a bare "Enter" written elsewhere. The existing help test strips U+200B from label texts and must strip U+2060 instead.

A new test should install Qt's Chinese translations, as the reader does. It should check that "⇧Enter" becomes the native Shift name followed by "Enter". Then it should walk the help's word-wrapped labels that have no spaces and at least three "+", and require heightForWidth at the label's own width to come out to exactly one line. It should also require that at least one label was checked, so the test can't pass by examining nothing.